The simulated unit's faults are all-or-nothing. Once silent, short, late, garbage or extra is set, it hits every command from the start. That means a transfer where just one request goes wrong while the rest are answered cannot be reproduced. The adapter being unplugged in the middle of a transfer also cannot be simulated. Users need a way in the fault spec to limit those faults to command N, or to command N onward. Tests also need to model the line dropping at a given command and later coming back.

Right now EcuSim::feed runs every reply through applyFaults. dropped() treats `silent` as covering every command, so a silenced unit never answers anything. SimTransport also reads `faults.lateMs` and `faults.surplusIn` directly, so lateness and surplus bytes apply to every reply too. Some faults already take a command index, such as ignore-first and drop-after. The payload faults don't, and that is why a single disturbed request among good ones can't be expressed.

I'll add a window to SimFaults. It has a `firstFaulty` index and a `faultyCount`, with -1 meaning "from there on", plus a hits() predicate. feed checks hits() on each command index before applying faults, and dropped() only honours `silent` inside the window. The defaults are 0 and -1, so existing specs behave as before. The transport can't read the raw fault fields any more, because a reply that falls outside the window must not be late or carry surplus. So the sim records whether the last feed hit anything and exposes replyLateMs() and replySurplus(). Spec-wise, "at=N" sets the count to 1 and "from=N" just sets the start. The help text has to mention both. Losing the line is a separate mechanism: `lineLostAt` sets a sticky flag when that command arrives. From then on every command goes unanswered until restoreLine() clears it. The transport defers dropLine() via a zero-delay timer, so the writer finds out the way it would from a real serial error and not inside its own write() call.

For tests: the parsing suite should check that "at=7" gives a start of 7 and count 1, and that "from=7" gives start 7 and count -1. A behavioural test sets shortBy=1 on command 1 only and expects a full, truncated, full sequence. A line-loss test checks that the command at `lineLostAt` gets nothing, that later commands also get nothing, and that after restoreLine() answers come back.